When the computer plays its turn, it waits inside the game at each one-second pause between its actions. While it waits, the board is held inside a blocking wait instead of running normally. The computer's turn should advance from the board's own timer, with the board live during its pauses. Headless play and tests should still play whole turns and count the pauses as before.

Today playSeatTurn guards against re-entry with g.seatPlaying and then calls seat.playTurn(g), which plays the whole turn. 間 calls g.screens.pause(1.0) before each action, so the pauses happen inside the game while the window's event loop spins. FrmMain::playSeatTurns then reschedules itself with a zero-delay singleShot. I want the turn split into steps, each ending where a pause would come. A step reports whether more follows and how long to wait before the next one.

I'll declare playSeatStep returning a small struct: played plus the TurnStep. It uses the same guards as playSeatTurn, and seatPlaying now covers only a message box's loop inside a step. playSeatTurn stays for headless use: it loops over steps and passes each positive pause to Screens::pause. I'll name the one-second value kComputerPause so the driver and tests share it. The board uses a single-shot timer started with the scaled pause, and it skips starting a step while that timer is active. The edge case is a load or the game's end between steps. The stepped turn has to notice that it is no longer current and plan again from the board as it stands. A test should step a turn, bump turnNumber midway, and check that the turn replans, that no Screens::pause calls happen, and that control hands over.